When the serial device disappears, the event queue throws away every frame read after the line went, even though the window has not yet closed the port and a real module would still run what reached it. Meanwhile notices of that ended opening, such as error boxes or writes lost, stay queued and pop up after the port already shows closed. Data read up to the close should run, and the ended opening's notices should not appear.

Today Push and PushAll go through TakesLocked. It accepts an event only if its generation matches and, once lineGoneAt_ is set, only if it is a port notice. So anything read between PushDeviceGone and the window's close is dropped, while notices keep coming. EndAfterLineGone then ends the generation but leaves everything queued, notices included, to run for kRunAfterLineGone. That is the wrong way round: the window has closed the port by then, so a box of that opening is noise. The data, though, is what the module would have run. I'll drop the lineGoneAt_ condition and check only the generation inline, which makes TakesLocked and its declaration go. The generation check alone still shuts out late pushes once EndAfterLineGone bumps generation_. In EndAfterLineGone I'll clear notices_, subtracting each notice's HeldBy from held_ so the bound stays true. I'll also zero armedRoom_, since the receiver of that opening probably will not be woken again.

Because a late identification answer can now be popped after the port closed, OnlineConnection should treat a decoded answer with the port not open as late and only log it. The queue test should pin down three things: frames pushed after PushDeviceGone but before EndAfterLineGone run, no notice survives EndAfterLineGone, and the data is still dropped and counted three seconds after the line went.